On the Notifications settings page, an imported sound whose file has been deleted goes unmentioned until someone presses Preview. An imported sound stored with an empty name leaves a blank entry in its cue's picker. A stored name that contains line breaks or direction characters can break the entry or flip it. Wanted: as soon as the page shows, each cue whose imported sound is missing gets a short note by its row that names the sound and tells the user to import it again or choose another sound. Picker names should always be readable and stay on one line.

Today `soundItems` adds the custom sound as a fourth entry using `current.name` exactly as stored. An empty name therefore gives an empty title, and a name with "\n" or U+202E goes into the combo box as it is. Nothing tells the user that the sound file is missing. I plan to fall back to `FeedbackSoundStore::defaultName` ("Custom sound") when the name is empty, and otherwise pass the name through `inertText`. Other code already shows hold labels that way in notices and `status`, so picker names will render the same way everywhere.

For the note I'm adding a pure function to the content layer, `missingSoundNote(cue, choice, missing)`. It leaves the file check to the page and only builds the text. That keeps it easy to test without a filesystem. It returns nothing for a built-in sound, and nothing when `missing` is false. For a named sound it quotes the name, made inert, in curly quotes. For an unnamed sound it leaves the quote out and says "The extend sound is missing…". The cue goes in lower case through the existing `lower`.

The content tests should fix four things: "Custom sound" for an empty name, "a\u240Ab\uFFFD" for "a\nb\u202E", and the two note texts. They should also check the nullopt cases, a custom sound that is present and a built-in sound passed with `missing` true. The page test needs a saved settings file with one gone, one unnamed and one present sound. It should check that the notes are visible before any preview, and that choosing a built-in sound clears the note. The existing out-of-range test now has to write its custom sound files, so that no missing-sound note shows up in it.